When a long press on the canvas opens the markings menu, that menu takes the rest of the touch, so the canvas never sees the finger lift. After closing the menu, the next touch should still trace a line. It must not be left stuck in the state of the earlier touch.

SurfaceView::touchEvent tracks each gesture through m_touch and a hold timer, m_hold. It resets m_touch to Touch::None only when it receives the end of a touch. When a hold opens the markings' menu, the menu probably grabs the remaining touch events. The release then never reaches the view, so m_touch keeps whatever the held touch left there and m_hold may still be running. The next press gets read against that stale state and probably doesn't trace. The canvas can't count on hearing every end, but it always hears a TouchBegin. So I'll treat TouchBegin as a fresh start: stop m_hold and set m_touch to Touch::None before the checks that follow. That puts the reset where it is guaranteed to run, instead of trying to work out when the menu stole an end.

The reset has to come before the check for two or more fingers, which tests m_touch against Touch::None or Touch::Resting. A touch that begins with two fingers then still counts as a pinch. The test presses finger 0 and waits for the menu, then closes it. It then presses, moves and releases finger 1 across y=200, from x=30 to x=80, and checks that the pixel at (60, 200) is black.